Widget object names are inconsistent across the report, chart and movement windows. Some are PascalCase, like "PrintButton" and "CloseButton". One is an abbreviation, "ExportBtn". Others use Romanian, like "Grafic1". Tests and stylesheets look widgets up by these names, so they have to remember each window's spelling. All object names should follow one lowerCamelCase scheme with full English words.

In ReportWindow, addPrintAndCloseRow creates its print and close buttons as "PrintButton" and "CloseButton", and addExportButton names its button "ExportBtn". The other windows use the same PascalCase style: ChartWindow, MovementsWindow and CentralizerWindow name their windows, labels, grids and buttons that way, and chart views are "Grafic%1". The problem is only the naming convention. Nothing shows a behaviour bug. I am switching these names to lowerCamelCase ("printButton", "closeButton", "exportButton"), which matches Qt's usual style. I am not adding aliases, because two names for one widget would keep the confusion alive.

The rename has to happen everywhere at once. The ReportWindow header comments mention the names. CentralizerWindow looks buttons up by string through button("PrintButton"). Subclasses of ReportWindow probably do the same, and tests and stylesheets that call findChild by name probably do too. I still need to search the whole project for every old string, because a missed lookup returns null at runtime rather than failing to compile. A test should find printButton, closeButton and exportButton by their new names and check that they are not null.